The EDF and CSV importers each keep their own copy of the step that expands timed rows into readings and refuses the night when that fails or yields nothing. The two copies can drift apart. Both importers should share one behaviour for success and refusal, so any fix to it reaches both.

Today the EDF importer's read ends by calling ImportedReadings::expand on its rows with an interval of 1. If that fails, it returns a night refused with the expansion's detail. If the expansion is empty, it refuses with an empty error. Otherwise it sets ok. CsvImport does the same thing with its usual interval, and each file has its own identical failed helper in an anonymous namespace. I'll move failed and a finishing step that takes the night, the rows and the interval into ImportedReadings, declared in its header, and make both reads return that.

Each importer keeps a using-declaration for failed, since the EDF importer probably still refuses nights through failed before it reaches the end of read. In CSV I copy intervalSeconds into a local before moving r, so the argument doesn't depend on evaluation order. The outcome should stay as before. Tests should pin three cases for both formats: an expansion error surfaces as error with no readings, no rows gives ok false with an empty error, and good rows give ok true with readings filled.